Opening an MP3 that starts with an ID3v2 tag can go wrong. The tag's bytes, embedded pictures above all, are searched like any other data, and they can hold byte runs that look like agreeing frames. The reader should step over such tags whole, so that only real audio frames are found.

Right now find_frame walks the buffer one byte at a time from m_offset and tests each position with parse_frame_header. It needs 4 bytes, and on failure it leaves the last three for the next refill to complete. An ID3v2 tag gets no special treatment, so a picture inside one can pass as two frames in a row and become the reference in find_reference. I want find_frame to recognise an ID3v2 header (the "ID3" magic, version 2 to 4, a sane revision byte, a synchsafe size, plus 10 more when a v4 footer flag is set) and skip the whole length. A tag that ends inside the buffer only needs m_offset moved forward. One that ends past the buffer needs a seek, after which the buffer is emptied. I won't trust a length that reaches past m_length, and in that case the bytes are searched byte by byte as before.

The search now needs 10 bytes of lookahead instead of 4. Because of that, the comment in next_frame that says find_frame leaves at most three bytes has to be updated, and the header declares the new skip_tag member. One side effect: the last 9 bytes of the file are never tested now, so a frame header sitting there is probably missed. Tests should cover a tag whose picture holds fake frames, a tag longer than the buffer, a v4 footer, and a bogus size running past the end of the file.